The install command can crash or read freed memory when a callback run during the install (such as a read hook or pause handler) changes the list that was passed in. The per-item source paths must stay valid for the whole command, whatever scripts do meanwhile.

Right now InstallCmd copies each source path out of the flattened argument list into item.path as a bare Tcl_Obj pointer and takes no reference of its own. The dest and permissions fields are copied into strings, but path is not. Those pointers only stay alive as long as the list's internal representation does. During the install, callbacks run Tcl code: a read hook set as options.transform, probably the pause path, and the sink's extract callbacks. If any of them shimmers or modifies that list object, the list's element array can be freed. item.path then dangles, and InstallSink later uses it.

I could copy the whole list or hold a reference on the list object. But a shimmer frees the element array even while the list object itself is still held, so what protects us is a reference on each element. So I take Tcl_IncrRefCount on each path as it is stored, and release them all in a helper that runs before the existing release(). I still need to check that every early-return path after the increments also drops these references, or they leak. A test should have a read hook that reassigns or converts the argument list mid-install, and it should confirm the install completes without a crash under a memory checker.